Printing long runs of Hebrew dates (a full year's calendar, or tables over many years) is slower than it should be. Each date conversion in either direction recomputes everything about its Hebrew year from scratch, even though callers usually convert many consecutive days of the same year. Going from an absolute day to a Hebrew date also re-estimates the year and walks the months from Tishri every time. I want these conversions to be noticeably cheaper for the common same-year case. Results must stay exactly the same for every input, including odd ones like out-of-range months.

Right now `AbsoluteFromHebrew` calls `ShapeOf`, `DaysBeforeMonth` and `NewYear` on every call. `HebrewFromAbsolute` makes a first guess at the year from the mean year length (35975351 / 98496), lowers it by one, clamps it to at least `(d + kHebrewEpochOffset) / 366`, and then steps forward while `d >= NewYear(y + 1)`. After that it calls `NewYear(year)` again and walks the months in year order from Tishri, adding `MonthLength` until the day fits. None of this work is shared between calls, so a loop over 365 consecutive days repeats the same year calculations 365 times. The output side is getting cheaper too, since `OutBuffer` moves to a fixed buffer with inline integer formatting, so the conversion cost probably matters more now.

I plan to compute, once per year, the data both directions need: the first day of the year, the first day of the next year, the shape, and the day before the first of each month, indexed by month number 1..13. Filling that table follows the existing month order: from Tishri up to the last month (12, or 13 in a leap year), then wrap to Nisan and stop after Elul. I'll keep only the most recently used year in a `thread_local`. A general map of years would cost more to look up and would grow without limit. The real access pattern is long runs within one year, so a single slot captures nearly all the benefit and gives each thread its own copy.

With that table, `AbsoluteFromHebrew` becomes one lookup plus the day. I only use the table when the month is between 1 and 13 and exists in that year, which means 13 is only valid in a leap year. Anything else falls through to the old sum of `DaysBeforeMonth` and `NewYear`, so odd inputs return exactly what they return today.

For `HebrewFromAbsolute`, I remember the year of the previous call and check whether `d` lies in `[start, nextStart)`. If not, I run the existing estimate-and-step search unchanged and record the result. The remembered year uses 0 to mean "not set yet". Finding the month no longer needs a walk from Tishri. If `d` is past the day before 1 Nisan, the month is somewhere in Nisan..Elul; otherwise it is in Tishri..the last month. Each range is in ascending order in the table, so a short forward scan finds the month. The day of the month is `d` minus that month's entry.

One thing needs care: the cached year lives in one slot, so any reference to it becomes stale once a different year is requested. Inside `HebrewFromAbsolute` I use the pointer from the `lastYear` lookup only for the range check, and then fetch the info again for the final year before reading from it. The slot starts out holding 5785 purely so it is never empty. Its contents are always recomputed whenever the year differs, so that starting value doesn't affect any result.

A test should compare both functions against a straightforward reference (the old month walk) over every day across a span of years that includes leap and non-leap years and each year length. It should also cover switching years back and forth between calls, so the cache is exercised on misses as well as hits. Further cases: the first and last day of each year, the last day of Adar I in leap years, month 13 requested in a non-leap year, months 0 and 14, and a round trip from absolute to Hebrew and back. A multi-threaded run that interleaves different years would confirm that the per-thread state stays independent.